The DLL now needs to expose a third COM class, button_headings, alongside ZenloFileControl and ZFCombo. It should be creatable through the class factory and registered per user by regsvr32, exactly like the others. The registration test currently checks only the two existing classes, so it would not catch it if the new one were missing from registration or unregistration.

In the per-user registration test, the loop checks each class's ProgID CLSID key and that nothing was written machine-wide. It runs over a two-element list of CLSID pointers. The ProgID name comes from a ternary: anything that is not CLSID_ZFCombo is assumed to be "ZenloFileControl". Once button_headings is added to the registration table and the class factory table, that ternary would give it the wrong name. Chaining a third branch would only get worse with each new class. Instead I'm pairing each CLSID with its name in a small array and looping with structured bindings. This mirrors the production kRegistered table and keeps the pairing visible in one place.

The test should pin down, for every registered class, two things. First, Zenlo.<name>\CLSID holds that class's GUID text under HKEY_CURRENT_USER. Second, nothing appears under the machine hive. I'll keep the existing checks on the ZenloFileControl key and ProgID before the loop as they are. The unregister half of this test probably needs a look to confirm it also covers the new keys.